When a screen replaces another in place, such as a stadium page's "next" button opening the following page, the closing page hands the keyboard and window activation back to the screen underneath. The new page ends up inactive. The new page should keep focus. When it is later closed with Escape, focus should return to the directory button that opened the first page.

Each modal screen gets a ReturnFocus event filter. On Hide, if the screen beneath is still visible, the filter gives focus back to the opener (when it lives in that window and is visible and enabled) and activates the beneath window. `replace` first calls `openModal(next, beneathOf(current))` and then closes `current`. That close fires Hide on the old screen's filter, which reactivates the directory underneath and takes the keyboard away from the page that has just opened. The filter cannot tell an ordinary close from a close where a successor already sits in its place.

I could reorder `replace` so it closes before opening, but then the directory would flash active in between, and the focus bookkeeping would run anyway. I could also delete the filter, but `linkOf`, and probably `beneathOf` and `openerOf`, still read the link. So I'll give the filter an armed flag and a `disarm()` method. `replace` disarms the current screen's link, if one exists, just before closing it. A null `current`, or a screen without a link, is left alone. The test should open the directory, press Return on Command2 (Hannover), then go next to the Arena page. It should check that the Hannover page is gone, that the Arena page is active, and that `openerOf(next)` is still the Hannover button. After Escape, focus should land back on that button.